The bench tool only measures speed, so nothing backs the print quality report: there is no way to get the pictures it is built on or the cells they print to. I want the bench binary to be able to write those pictures, and their printed cells, into a chosen output folder. A separate measuring step can then score them, and quality regressions become something we can check.

Today main in the bench program has two paths. One is the internal measured run, "--child CASE --cores 1|all FOLDER", which must have exactly five arguments. The other is the timing loop, which takes an optional "--runs N" and a photo folder that defaults to kDefaultFolder. I need a third entry point that renders the quality report's pictures. I am putting it in main as its own early branch, right after the child check, rather than adding another option to the runs parser. It takes a required output path and an optional folder, and it has nothing to do with timing.

The real work goes into a WriteQualityPictures(folder, out) declared in a new quality.h, so main stays a dispatcher. That code probably throws on a missing folder or a failed write. I catch std::exception, print the message to stderr and return 1; on success I return 0. Passing "--quality-pictures" without an OUT needs the size check of at least 2. In that case the branch is skipped and the argument falls through to the normal parser, which I expect rejects it, though I should confirm that. usage() has to document the new form and say that bench/quality.py does the measuring and that scripts/bench.sh runs both steps. A test should check the exit code and that files appear in OUT.